When another program changes a profile's mail server, that profile's entry in the security companion file stops matching. Today the profile quietly falls back to default security settings. Nothing tells the user, and the next save writes those defaults as if the user had chosen them. The profile should show that its settings were lost, and should stay that way until the user sets them again.

Today AjustesPorPerfil is a plain array of AjustesSeguridad. So ajustesPara has no way to tell "no matching entry" apart from "defaults": a profile in use whose entry no longer matches ends up with a default-constructed value. I'm making each slot a std::optional. ajustesPara fills in defaults for unused profiles and for every profile while the file does not exist. It leaves the slot empty for an in-use profile with no match in an existing file. Saving an empty slot writes no entry, so the profile stays lost. The preferences dialog shows a warning label for an empty slot and calls emplace() once the user edits anything. I chose optional over a separate "lost" flag array because the two can't then drift apart.

This test file builds AjustesPorPerfil by hand and then indexes members. With optionals it has to fill() the array with AjustesSeguridad() first, then write through ->. The "explicit none" scenario has to assign AjustesSeguridad() instead of {}, because {} would now mean an empty optional. That would test the lost case, not explicit defaults. The expectations stay the same. A test in another file should pin down that a changed server leaves the slot empty, that saving keeps it lost, and that setting a combo brings it back.